The command-line help no longer matches what users need. Frames from `run --frames` always use the window's default view. The help should describe how to choose the view per frame: angles, zoom, size, centre and numbers, as `render` takes them. It should also describe a `--fit` choice for both `run --frames` and `render` that frames every present taon automatically. The ffmpeg recipe it gives fails for odd frame sizes. The import help should warn that pandas drops the `#` lines import needs, and say that a leading UTF-8 byte-order mark is accepted in CSV and JSON.

The help texts in this file are what users read before scripting the tool, and several of them now lag behind the commands. `run`'s usage line lists `--frames DIR [--frames-every K]` and no view options. Its description says frames are drawn "in the window's default view". `render` offers `--scale Z` but no way to have the zoom and centre chosen for you. The import section of `NumberFormats` mentions quoted cells and padded rows from spreadsheets, but not byte-order marks or what pandas does to the file.

The ffmpeg line under `--frames` is probably wrong even for the default. The default view is 596x195, and 195 is odd. libx264 with yuv420p needs both sides even, so the bare `-pix_fmt yuv420p` command likely fails there. Once frames can have any `--size`, it fails for half the sizes people pick. I'm adding a `pad=ceil(iw/2)*2:ceil(ih/2)*2` filter and a sentence saying why. That is simpler than telling users to choose even sizes.

For `run`, I'm nesting the view options inside the `--frames` bracket in the usage line. They only mean something for frames, and the bracket makes that visible. The option description points to `render` instead of repeating every option, and states the default, the window's first view at 596x195. `--fit` gets its own entry in both `run` and `render`. It works in the angles and size given, and it cannot be combined with `--scale` or `--centre`; the usage shows this as `--scale Z | --fit`. The edge case is a start with no present taon, or all of them at one point. There is no extent to fit, so the default scale and centre are kept and a line goes to standard error. In `run`, the fit is computed from the start only. Frames then keep that view while taons move, which I say by writing "of the start".

`resume` needs a matching change. It already refuses `--cool`, `--no-fv`, `--dt`, `--set` and the output options because the checkpoint fixes them. View options belong with them, and the text should say that frames keep the view the run started with. Otherwise a user might expect to re-aim the camera halfway through a run.

On import, the CSV reader now recognises a taon table with no `#` lines before it, with or without a leading unnamed index column. It then reports that pandas dropped them and says to write the exported `#` lines first and then call `frame.to_csv(f, index=False)`. The help should give the same advice up front, so users avoid the error instead of meeting it. JSON parsing now skips a leading UTF-8 byte-order mark, as the CSV layouts do. I'm adding that to the same sentence about spreadsheets, with "also in JSON" so it covers both formats. The line widths have to stay within the existing column, so the paragraph gets reflowed.

Tests should pin the behaviour the help promises. Both CSV layouts should import when they start with a byte-order mark. The pandas rewrite, with and without an index column, should give the exact message at line 1. A doubled quote inside a quoted cell should count as one quote. `--fit` should be rejected together with `--scale` or `--centre`, and a start with no present taon under `--fit` should fall back to the default view with the stderr line. If there is a test comparing usage strings, it will need the new `run` and `render` usage lines.